The read-only commands (text, check, diff) copy a whole unit table into memory before looking at it. For large tables that is a wasted copy. They should read the file in place instead. Their refusals must stay the same: unreadable files, folders, devices, and files with no unit line.

Today ReadTableText fills a table::DocumentText through ReadWholeFile, and LoadTable then scans the view for a unit line, giving "it is empty" or "none of its lines is a unit line". RunText, RunCheck and RunDiff never edit what they read, so the buffered copy does nothing for them. I'll give this header overloads of ReadTableText and LoadTable that take a table::MappedFile. They'll share the "cannot be read" wording and the unit-line scan with the DocumentText versions by pulling both into helpers, so the messages can't drift apart. The editing commands keep DocumentText. I'm not changing the existing functions to always map, because writers need an owned buffer.

Mapping brings its own edge cases. A folder or a device has to be refused without blocking, the same way ReadWholeFile does. For that, the file layer gets an OpenRegularFile that hands over its descriptor. A file that another program truncates while it is mapped would otherwise raise a bus error. It should end with a message naming the file, and tests need to pin that down along with the non-regular-file refusals. CheckTable and DiffTables will take views, which probably needs a look in their signatures.